On the monthly timesheet screen (the frm_puantaj month view), some text does not fit. The amount columns and the column for the whole-day count are a little too narrow, so values get clipped. In the results panel, captions such as "Hesaba Dahil Edilen AGİ" can be squeezed and cut off when space runs short. Every amount and caption should show in full.

The month view sizes its columns from fixed constants. kTutarGenislik is 86 for the amount boxes and kTamGenislik is 28 for the whole-count column. At these widths the widest values are probably clipped by a pixel or two, so I am widening them slightly, to 88 and 29. The constants are the single source for these widths. Changing them should carry through everywhere they are used, with no need to touch each widget. I still need to check that the grid's total width fits the window afterwards.

In the results section of buildMonth, the eight captions from sonucBasliklari go into column 0 of the sonuclar grid with their default size policy. That lets the layout shrink them below their text width when the spin boxes beside them want room. I am setting each caption's minimum width to its own sizeHint width. That keeps each caption whole, and I don't have to hard-code a pixel value that depends on the font. A test should check that every caption label's width is at least its sizeHint width after layout, including the longest one.